Saved destinations are collapsed in the shared printing column: any saved destination other than 1 opens as 0 (the printer). Pages that do offer disk, such as clerk printing, need the saved choice restored as it was. The account contribution form must still open a saved run to disk as a run to the printer.

Today PrintColumn::ChooseSavedPrinting clamps the saved destination itself, mapping everything but 1 to 0 before calling Destination->ChooseSaved. That suits the account contribution and statements forms, which have no disk target. It is also why TClerkPrintControl bypasses the shared helper and restores the destination and font by hand. I am making the helper pass the destination through unchanged so the clerk page can use it and its saved disk choice survives. The clamp then has to live in each caller that lacks a disk target. Here that means AccConParmsToForm passes Destination() == 1 ? 1 : 0, which keeps the behaviour its comment describes. I prefer this to giving the helper a flag because each form knows which targets it offers.

The statements form needs the same caller-side clamp, and other callers of ChooseSavedPrinting still need a look so none of them gains an unexpected destination. A test should pin down three cases. On this form, a saved destination of 0, of a disk code, or of any value other than 1 comes back as 0, and 1 stays 1. On the clerk page, the saved code is restored unchanged.